Drawing outlined or shadowed text near the edge of the 32-bit coordinate range misbehaves. A script can legitimately place text anywhere in that range. When the text is close to either end, the extra offset passes that draw the edge or shadow go out of range. They should stay well defined and land far outside every layer instead. Text drawn with no edge must keep working unchanged.

In DrawGlyph, the pass lambda takes int32_t coordinates and forwards them to BlitGlyphFloat or BlitGlyphInt. For edge values 1 through 10 it draws nine passes at x±e and y±e. For edge 11 and above it draws three shadow passes offset by d = edge - 10. All of these offsets are added in 32-bit arithmetic. A script can supply an x or y near INT32_MAX or INT32_MIN, and then x + e or y + d overflows signed int, which is undefined behaviour. In practice the value probably wraps to the opposite end of the range, so a pass that should be far off-screen could end up somewhere else entirely.

The fix is to compute the offsets in int64_t and let pass accept int64_t. Inside pass, each coordinate is clamped back to the int32_t range before calling blit. I prefer this to widening the blit functions' signatures, because those would then have to carry 64-bit coordinates everywhere. A clamped coordinate at the range's end is still outside every layer, so the blit should clip it to nothing. That deserves a quick check in the blit code. The plain no-edge call passes x and y unchanged. Tests should draw with edge set at x = INT32_MAX and at y = INT32_MIN, for both an outline edge and a shadow edge. They should check that nothing is drawn, that there is no sanitizer report, and that the returned advance is unaffected.